The load-panel screenshot test writes a resource list whose picture entries name the demo data by absolute path under the build's data directory. Resource lists are meant to name their files from the working folder, never by an absolute path, as the other menu and skin tests now do. The load-panel test should follow the same rule: its generated list should reach the demo pictures through a relative name in the test's own folder. It should still render the same reviewed picture.

Right now `DemoResources(data)` reads the demo's resources.xml and copies the wanted lines: labels starting with bg_main, menubutton_, the scroll and corner pieces, diary and the like, but not "game" itself. It rewrites each non-font file as `data + "/" + file`, so the list it writes to demo.xml holds absolute paths into QUILLANE_DATA_DIR. DXFont entries keep their bare file name and get `system="1"` plus the size, and that part needs no change. The problem is only the path prefix for images and textures, which breaks the rule that a list names its files from the working folder.

The shared support header gains `testsupport::LinkDemoData(dir, data)`. It makes a directory symlink "demo" in the test folder that points at the data folder, and it returns "demo". The root-menu and skin tests already use it. I'm adding a second parameter to `DemoResources` for the prefix to write, so the function still reads resources.xml from the real `data` path but emits `demo + "/" + file`. Building the prefix inside the function would hide the link step, so I'd rather pass it in. The include of `../support/DemoResources.h` comes along with it. `LoadDemo` calls the link helper with `m_dir` and passes the result in. The existence check and the loca copies still use `data` directly, which is correct because they are not resource-list entries.

One thing I should check is that this fixture actually runs with `m_dir` as the working folder, as the MenuFixture comment about pictures named "from the working folder" suggests. If it doesn't, I'd need a chdir like the skin test has. The link helper ignores errors, so a rerun in an existing folder is harmless. The test itself pins the outcome: the golden image has to match as before, which shows every demo picture still resolves through the link.